The caption of a file error box, made of the file's name followed by the reason, is built inside the wxWidgets UI code. Because of that it cannot be unit-tested without the GUI. I want that caption produced by plain, testable code, with the same result for paths that contain non-ASCII folder names.

Today WxUi::ShowFileErrors builds the caption inline. It converts the UTF-8 path to a wx string, takes wxFileName's GetFullName, converts that back with utf8_string, and then appends ": " and the reason. That logic is locked inside the wx layer, so nothing in the document tests can check it. I'll move it into FailureMessages as a free function next to FailureMessages and ShowFailure, and declare it in that header. It will use std::filesystem::u8path(path).filename().u8string() instead of wxFileName, so it has no wx dependency. WxUi then calls it and no longer includes wx/filename.h.

The edge cases are a path whose directory has non-ASCII characters, which u8path must decode as UTF-8, and a bare filename with no directory. The test should check "/music/素材/song.flac" and "take.wav", each with its reason.